The semaphore can only hand out permits to a thread that blocks until one is free. Callers that run on event loops or task queues cannot park a thread. They need to ask for permits and be called back later with either a permit or a refusal. Such requests should wait in the same first-come order as blocked threads, use no thread while they wait, and be refused when the semaphore closes, including requests made after it closed.

Today a request that cannot be met right away parks its calling thread in the waiter queue until enough permits come back. I want a callback form, acquire_async(count, callback), where the callback receives an optional Permit. The pending request joins the same queue as blocked threads and counts in waiter_count, so fairness stays one rule. A second queue for async waiters would make the order between the two kinds unclear. A large request at the head must still block smaller ones behind it. When a release satisfies an async waiter, I run its callback right there on the releasing thread, so no thread is parked or woken. That callback probably has to run outside the semaphore's internal lock, because it may drop or take permits itself. close() must call every pending callback with nullopt, and a request made after close is refused at once.

The test should fix that ordering. While one permit is held, "a" (async), a blocked thread "b" and a 2-permit async "c" wait, and waiter_count reads 3. Resetting the first permit calls "a" synchronously. When "a" gives its permit back, "b" gets it before "c". add_permits(1) while "b" holds must not serve "c", since only 1 is free. Releasing "b" then grants "c" a Permit whose count() is 2. Finally, a waiting 5-permit request and one made after close() are both refused, in that order.